The scripted prompt in our tests has a single on/off switch that lets any dialog box appear inside a save's transaction. A stray, unrelated box shown mid-transaction therefore goes unnoticed. Tests should allow only the print question and the copies prompt of that save's voucher or ticket, and still fail on any other box.

Today the recharge form fixture calls shop.prompt.allowBoxesInTransaction(true), and the comment ties it to the voucher question. That sets one bool in ScriptedPrompt, and once it is set any box at all may appear while the transaction is open. The guard is too loose: a new warning or confirmation shown inside the transaction would pass silently. I'm replacing the bool with a list of allowed boxes, each stored as a (kind, text) pair. allowPrintInTransaction takes the exact print question text and admits that question plus the copies prompt. A separate allowInTransaction covers any further box of that print step, such as the non-integer copies warning in the goods sale test.

Recharge needs to expose its save question as a constant so the test can name it. That is why this file now includes recharge.h and passes Recharge::kSaveQuestion. Every other caller changes the same way, each with its own question. The debt fixture has to allow the question for both callers, ReturnDesk and DebtSettlement. The tests should show that the named question still passes, and an unnamed box inside the transaction should now fail.